Pressing Enter on the delay box without editing it sometimes sends a different delay than the one shown. For example, a time cut to four decimals, or a distance like 1.7 m, reads back a count off. Reading back any shown delay text, in time or in distance, with either decimal separator and at any temperature, should give exactly that delay every time.

Today DelayShown works out the shown time inline. It divides DelayMillimetres × 100000 by SpeedTenThousandths, cuts the quotient with Int, then scales it with StepsOf. The reverse path, TimeCounts and DistanceCounts, rebuilds the counts from steps computed in binary. Those steps drift: 1.7 / 0.34 lands just under 5, and a cut coarse time step is a count off after a hundred or so steps. So the forward and reverse paths do not match.

I would rather not fudge the typed rules. Instead, a number that is some delay's own text should be read as that delay. For distance that is simple arithmetic on whole millimetres: 340 per coarse count and 7 per fine count. For time the shown values rise with the counts, so a binary search over coarse×(FineMax+1)+fine counts works. But it has to compare against exactly the value the box shows. So I pull the cut quotient out of DelayShown into its own declared function, DelayTimeTenThousandths, and use it in both places. Tests should cover comma and point text at several temperatures, for times and for distances.